The tests that check the Contents sheet each scan its rows by hand to pick out named facts such as "Sheet", "File", "Layout" or "Byte order". This repeats the same loop in several places and ties each test to how the rows are laid out. The tests should read a fact by its name in one call and get back all of its values.

In this test I read the Contents sheet and walk every row from 1 to `last_row()`. Each row whose column A says "Sheet" or "File" has its column B gathered into a list, and I compare those lists to `sheets` and `inputs`. The other test file has a `facts_of` helper for the same job, but it stops at the first "#" row and keeps only one cell per name in a map. That cannot give the several "Sheet" or "File" values a multi-sheet workbook has. So I want a `facts(name)` method on `workbook::Contents` that returns every column-B value for a given column-A name, in row order, as a QStringList.

With that method I no longer need the loop here or `facts_of` in the other file. Checks on a single fact become a one-element list, and a missing fact becomes an empty list. Before relying on the method I still need to check two things. It should scan the whole sheet, not just the first data set. It must also keep the order of the values, because the comparisons against `sheets` and `inputs` depend on it.